Sound volume is all-or-nothing per sound. A desktop game wants separate effects and music sliders, a mute key, and sound that stops while the window is minimised. Today the only controls are each sound's own volume and the master volume. A sound started while minimised plays anyway. On a machine without a sound device, the audio libraries flood the terminal with every card they probed, and the player gets no clear message from us. Wanted: group volumes (BRISEL_SOUND_EFFECTS, BRISEL_SOUND_MUSIC), a mute that keeps those settings, silence while suspended, and a single plain "no sound device" line.

At present a sound's channel volume is written in two places. LoadSnd sets it to MIX_MAX_VOLUME, and VolumeSnd sets it to the clamped volume times MIX_MAX_VOLUME. Nothing sits between a sound's own volume and its channel except the mixer's master volume. OpenAudio tries the real device first. On failure it mentions this only under config.debug, then retries with the dummy driver. Everything SDL and the sound libraries print while probing goes straight to the terminal. PlaySnd starts the channel regardless of window state.

Each sound owns a mixer channel from AllocateChannel, so the channel volume is the natural place to fold in a group gain. I'll make a single helper, ApplyChannelVolume, compute volume × group gain × MIX_MAX_VOLUME, and route LoadSnd, VolumeSnd and SetSndGroup through it. That way the formula can't drift between call sites. When a group's volume or the mute flag changes, ApplyVolumes walks the registered handles of Kind::Snd and reapplies each one. Silent sounds with a null chunk are skipped, because they have no channel to set.

I considered doing mute through Mix_MasterVolume. It would collide with SetMasterVolume, which already owns that value, and unmuting would have to remember the old master. Instead the group gain returns 0 while muted, and groupVolume stays untouched, so unmuting restores exactly what the player had set. Master volume keeps working as before on top of all this.

Edge cases:
- A group number other than the two constants raises BRISEL_FAIL_ARGUMENT in SetSndGroup, SetGroupVolume and GetGroupVolume. This also keeps groupVolume[group] in bounds.
- Volumes go through the same clamp VolumeSnd uses, now factored out. Non-finite values become 0; everything else is clamped to [0, 1].
- A sound's default group needs a look in the BriselSnd definition. It should start as effects so existing games sound unchanged.
- For suspension, SuspendSound pauses or resumes all channels, and does nothing if the mixer never opened.
- A sound started while suspended would otherwise play at once. PlaySnd therefore pauses its channel immediately when e.suspended is set, and the later resume brings it in.

For the missing device, I'll wrap both open attempts in a StderrMuffle scope so the library chatter is held back. Afterwards, whenever the real device failed, I print one line prefixed with ProgramName(). That line goes out even when the dummy driver succeeds, because the player hears nothing either way. The engine state also has to grow groupVolume, muted and suspended. The desktop side needs to call SuspendSound when the window is minimised and restored. The header needs the group constants and the new entry points as extensions after the 132.

Tests should pin down:
- A sound's channel volume equals its volume times its group's volume.
- Changing a group retunes only its members' channels.
- Mute drives every channel to zero, and unmute restores the previous values.
- GetGroupVolume returns the clamped value and is unaffected by mute.
- Invalid groups raise.
- A sound played while suspended reports as playing but stays paused until resume.
- With no device, standard error holds exactly the one engine line.